The source formatting has drifted across the project. Some lines run past the agreed column limit, while some short statements are split over several lines for no reason. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that future changes stay readable and reviews don't fill up with whitespace noise.

In IndexedFile, asOpened compares each primary key part of the record against the stored value in one long if line that ends with return false, and that line runs past the column limit the rest of the code uses. hasDuplicateAfter has the opposite problem: its return expression is wrapped onto two lines although it fits on one. Both functions behave exactly as they should. The problem is only that they drift from the formatter's output, probably because they were edited by hand after the last formatting pass.

Rather than fixing these two spots by eye, I'm running the project's formatter over the whole tree so every file matches it, including headers and tests elsewhere. This keeps the rules uniform, instead of leaving a mix of local choices that the next run would overturn. The only changes are line breaks, joined lines and comment alignment. Conditions, offsets and return values stay untouched. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is what shows the result.